The SDK-process commands (device, ports, state) carry their own private copy of the request/response plumbing. That copy is almost identical to the shared QMI transaction helper, so the two can drift apart in timeout handling or buffer release. The SDK helper should live next to the QMI one in the shared header and use the same body. It should also take the SDK service as an argument, so future SDK services need no further copies.

Today the shared header has `transact`, which works as follows:
- It borrows the request buffer with `qmgetreqbkp`.
- It packs into `amgetparamp(AMTYPEQMIREQ, ...)`.
- It calls `NuvQmiSendnWait` with the context's timeout.
- It unpacks and releases the buffer.

The SDK command file keeps its own `transactSdk` in an anonymous namespace. It differs in only three points: it uses `AMTYPESDKREQ`, it calls `NuvSdkSendnWait`, and it hardwires `eQMI_SDK_SVC_DCS`. The duplication is the whole problem.

I'll move the body into one template, `exchange`, that takes a flag saying whether the target is an SDK service. The flag picks both the parameter type and the send function. I'm choosing a flag over templating on function pointers because the two send calls share a signature apart from the name, and a plain ternary keeps the body readable. `transact` and `transactSdk` become thin wrappers, so the existing WMS and NAS callers, including the new set-route command, keep calling `transact` unchanged. `transactSdk` now takes a `WORD service` like `transact` does, and the SDK file passes `eQMI_SDK_SVC_DCS` explicitly in device, ports and state. Its local copy goes away, and the header comment gets a line about `transactSdk`.

Some behaviour has to stay exactly as it is:
- An unpack result, including a QMI error offset code, must still be returned, so values sent with a failure stay readable.
- `qmrelreqbkp` must run on every path, including when packing fails.

I'll hoist the timeout cast into a local so both branches use the same value. The tests for device, ports and state should still pass, confirming that those requests still reach the DCS service with SDK-type parameters. The QMI commands should behave as before.